The window lets an operator give each of the eight indexer pockets a name, but the command channel knows nothing of those names. A script or a `rv360ctl` user has to look up the pocket number before moving, and status output reports only the bare number. Moving by name should work, with letter case ignored. A name that matches no pocket should be refused with a clear message. Status should report the current pocket's name when it has one. There should also be a way to list all eight names, so that scripts can follow the same labels operators see.

Right now the command handler's "move" and "speed" branches both go through `oneToEight(request, field)`, so a "pocket" field holding a string simply fails. The caller then gets "move takes "pocket": a whole number from 1 to 8". `status` returns pocket, state, move and inhibit, with no name. The supervisor now carries the names through `setNames`, `nameOf` and `pocketNamed`, so the handler only needs to use them. For "move" I check whether the field is a JSON string. If it is, I resolve it with `pocketNamed`. If nothing matches, I refuse with "no pocket named X" rather than the generic range message, because the caller clearly meant a name. A numeric value still goes through `oneToEight` unchanged. "speed" must not accept names, so the string branch is gated on `move`. The usage error for move gains " or a pocket's name".

I could have let any non-number fall into the name lookup without the explicit refusal. But then a typo would show the 1-to-8 message, which is misleading. `pocketNamed` trims the input and ignores empty input, so a blank or all-space string is refused as "no pocket named" instead of matching an unnamed pocket. An unnamed pocket's name comes back empty. Both in `status` and in the new "names" command I emit JSON null for an empty name, not "", so clients can tell unnamed from named. "names" returns an array of eight entries in pocket order. The `rv360ctl` side already forwards non-numeric move arguments as strings and handles "names" and status "name=".

Tests should cover several cases. Moving by a name in different case reaches the right pocket. An unknown name and a blank name are both refused with the named message. A string sent to speed still gets the plain range error. `status` shows null for an unnamed pocket and null when the pocket is unknown. "names" always has eight entries, with nulls in the gaps.